The CQG emulator handles only the startup handshake today. A test cannot log on to the gateway, log off, or look at accounts and positions. Client code that calls GWLogon and GWLogoff, or that reads the accounts collection, has nothing to run against. A scenario should also be able to say which gateway credentials are valid, whether logon, logoff and the accounts reload get an answer at all, and which accounts exist. Tests should then be able to see what properties were set on CQG objects and which arguments each call received, so they can assert on what the client actually sent.

Right now a `Scenario` describes only startup: the answer, its error code and description, the delay, whether creation fails, and a seed. `CelRecord` keeps the assigned APIConfiguration properties with their threads, and the call names with their threads. Call arguments are not recorded, and neither are properties set on any other object. The helpers `current_cel`, `last_record` and `as_list` are local to the module file that defines the Python bindings. New binding units such as session controls and the container protocol will need them too, so they belong in this shared header.

I'm adding `gw_user` and `gw_password`, defaulting to "trader" and "secret". I'm also adding a `GatewayAnswer` for each of logon, logoff and the accounts reload, with the values Answered or Never; I expect a flat enum to read more clearly in tests than a bool per request. Finally, `Scenario` gets a list of `AccountState`. Both the scenario and `World` need the same default account set, so I'm declaring `default_accounts()` once rather than repeating the literal. `World` gets an `AccountBook` built from those defaults. It lives on the world and not on each `Cqgcel`, because the gateway's accounts outlive any one CQGCEL object and every object shares them. Putting it on the world means `load_scenario` and `reset` both have to rebuild the book from the scenario's accounts. Otherwise state from one test would leak into the next.

For inspection, `note_call` takes an optional args tuple, with an empty tuple as the default so existing callers stay unchanged. The args go into `call_args`, kept in step with `calls`. `note_property` records a (type name, member, value) entry for objects other than APIConfiguration. These records hold `nb::object`s, so they have to be dropped when the world is released at process exit, like the other Python references. That needs checking in `release_world`.

Tests should pin down several things. Logon with the right and wrong credentials. A Never answer leaves the client waiting. After a scenario is loaded, the account list matches what was given, and `reset` restores the defaults. `call_args` lines up index by index with `calls`. Property notes keep the order they were made in.